The file-transfer members of the main operations window are empty stubs. Copying a file list, removing or recreating a folder, backing up a device to a folder and restoring from one all return false without doing anything, and the Backup and Restore buttons do nothing when clicked. The real work now lives in a separate transfer engine. The window needs to drive it: pass its progress bar, action label and Stop button so the user sees progress and can cancel. Clicking Backup or Restore while another operation is running should be ignored.

Right now every transfer entry point on MainWindow is a placeholder. copyFileList, removeFolderTree, recreateFolder, backupToFolder and restoreFromFolder all return false. on_pushBtnBackup_clicked and on_pushBtnRestore_clicked have empty bodies. Any caller that depends on them sees failure every time, and the two buttons are dead. The engine code under transfer/ already holds the copy, removal, backup and restore logic, so what is missing is the glue between the window and that engine.

I want each member to be a thin adapter. It builds a WidgetProgress from the relevant widgets, gets an OperationContext from operationContext(progress), and forwards to the matching transfer:: function. I am choosing this over putting the logic back into MainWindow. The engine should not know about Qt widgets beyond the progress abstraction, and keeping the window side to a few lines means the behaviour lives in one place. Each function keeps its signature, so existing callers need no change.

The members differ in a few places. copyFileList receives its own QProgressBar from the caller, so it wraps only that bar, with no label and no stop button. It probably runs inside a larger operation that already owns the main widgets. The others use ui->progressBar, ui->labelAction and ui->pushButtonStop. removeFolderTree takes an optional widget to refresh while it deletes. I pass a callback that calls repaint() only when the widget is non-null, because a null widget should be allowed. backupToFolder takes destinationFolder by value, and I forward it unchanged.

The two button handlers are the top-level entry points, so they take a BusyGuard on the window and return early if alreadyBusy() reports that an operation is in progress. That prevents a second click from starting another backup or restore on top of a running one. The helpers do not take the guard themselves. They may be called from inside an already-guarded operation, and guarding there would make them refuse to run. I still need to check that operationContext, BusyGuard and WidgetProgress are declared where this file can reach them through mainwindow.h and ui/widgetprogress.h. I also need to confirm that the transfer headers declare runBackup and runRestore with the OperationContext parameter I intend to pass.

Tests should cover four things. The helpers return the engine's result rather than a fixed false. A click while busy does nothing. removeFolderTree works with a null widget. Cancelling through the Stop button reaches the engine through the context.